The spreadsheet export relies on an outside library that prints numbers through the thread's C locale, so it needs a locale workaround. It should write the workbook itself, with unchanged cells, widths and formats, and still report failures such as a full disk.

Today a `SheetWriter` drives the library in constant-memory mode, writing and flushing rows strictly in order. A `ScopedCLocale` switches the thread to the C locale so a German desktop does not write "0,5". A regex guards against text that looks like `_xHHHH_` escapes. I plan to write the sheet XML and the zip package myself. Column widths belong ahead of the sheet data, so I need the widths before writing any cell. A caller's `cell(row, column)` is therefore read twice, once to fit the columns and once to write, and the `SheetRows` comment has to say so. Cells are cut to their maximum length as views, without splitting a surrogate pair, so `DisplayWidth` should take a `QStringView` and avoid copying.

Tests should pin down the stored text in each cell: markup, control characters, escape lookalikes, lone surrogates, noncharacters, NUL, and preserved leading or trailing blanks. They should also cover one number format per decimal count, stored column widths, that the package holds the parts it names, and a disk that fills while the zip directory is written.